Our tests that check a call refuses bad input all use the same hand-written try/catch. The catch checks the message, and a failure line in the try reports the case where nothing was thrown. The table-file tests (truncated streams, damaged streams, a damaged file on disk) and the memtable duplicate-key test each repeat this block with small differences. I want one shared way to say "this call must throw this error type; give me its message". Each test should then check the message text and the row counts as it does today, without the boilerplate.

Today each refusal test wraps the call in try/catch. If the call returns, it records a failure through ADD_FAILURE (or FAIL in the memtable test). If it throws, the catch block reads e.what() and checks a prefix or substring. In TableFile this happens three times: for every prefix length shorter than the golden stream, for each damaged-stream case, and for the damaged "bad.cdo" file. The checks on the message are the only part that differs. Because the message exists only inside the catch, every assertion about it has to sit there too.

I plan to add a helper in the shared test support, lextest::ThrownMessage<E>, which takes a lambda. It runs the lambda, catches E, and returns what() as a string. If nothing is thrown, it records a failure itself and probably returns an empty string. The tests then assign the message to a const std::string and run their EXPECTs at the top level. I prefer this to EXPECT_THROW, which checks only the type, and to a macro, which would hide control flow. A template over the exception type keeps TableFileError and TableError distinct. The memtable test also needs an include of the support header.

One edge case: when nothing is thrown, the helper gives back an empty message. The following EXPECT_EQ/EXPECT_NE checks will fail too, which adds noise but is harmless. For that reason I'm folding the old context ("cut at n", c.what, "a damaged file", "duplicate key posted") into the streamed messages of those EXPECTs, so a failure still says which case broke. The helper should catch only E, so an exception of another type still escapes and fails the test loudly.

The checks after each call must not change: the row counts (1 after truncation with the kept record, 0 after damaged streams, 5 after the bad file) and, in the memtable test, editing() staying true so the buffer can be corrected. The tests should keep pinning the "cut.cdh: " prefix, the " at offset " fragment, each case's message substring, and the "Key violation", "HT" and "IDX_DOC_CODE" pieces.